A run history file can hold any number in any column: a copied, hand-edited or damaged file may store a real that is infinite, NaN or beyond 2^63, or a whole number far outside what a run field holds. Today such values are converted blindly. A huge real becomes an undefined integer, and an out-of-range whole number wraps silently into the field, so a run's test number, devices, tone counts, reaction time or timings can read back as nonsense. Wanted: a value that cannot be the field's number is read as absent, and nothing is ever wrapped or converted outside its range.

As_Whole returns an int64_t as it is. For a double it returns static_cast<int64_t> of it with no check. For a NaN, an infinity, or a magnitude of 2^63 or more, that conversion is undefined behaviour. The setters in Make_Fields then take the int64_t and cast it again, with static_cast<int16_t> for epreuve, the devices, the tone members and numberErrors, and static_cast<int32_t> for meanReactionMs and the timing members. A stored 70000 in a 16-bit field quietly becomes some other number, and the reader cannot tell it was ever wrong.

There are two causes, and each needs its own guard. The first is the double-to-int64_t conversion. I bound it with a constant of 2^63, 9223372036854775808.0, which is exactly representable. I accept only values strictly between minus and plus that bound. A NaN fails both comparisons, so it falls through to nullopt along with the infinities. The lower bound being exclusive costs nothing that matters: -2^63 itself would fit int64_t, but no run field could use it. Truncation toward zero stays as it was for in-range reals.

The second cause is the narrowing to the field's width. I could check the range at each setter, but the same test would then be repeated a dozen times and would probably drift. A small template in the header, As_Whole_In<T>, calls As_Whole and returns nothing when the result lies outside numeric_limits<T>. It fits naturally beside As_Whole, and the setters can then assign *n directly. For the plain fields, epreuve and the devices, value_or(0) keeps the current default. For the optional groups, an out-of-range value now behaves like an absent one, so Made(...) does not create the group from it. That matches how a text or a null is already treated.

Other readers of As_Whole need the same treatment. In the SQLite history code, Summary_From narrows the plan's level and duration. The adaptive pace is built from a final step and a mean step, and the mean is a real that can also be infinite or huge, so it needs a finite-and-in-range check of its own before it becomes a pace. I will switch level to As_Whole_In<int16_t> and add a helper for the pace. Any remaining static_cast on an As_Whole result elsewhere still needs a look. Tasks_Of takes the full int64_t and only masks bits, so it is fine.

Edge cases to watch. A double just under 2^63 is allowed by the new check and converts fine. Values at exactly the limits of int16_t and int32_t must pass, and one beyond either limit must be refused. Negative numbers follow the same rule, so -32768 is accepted for an int16_t field and -32769 is not. An int64_t stored exactly at INT64_MIN still passes As_Whole, and then As_Whole_In rejects it for the narrow types.

Tests should pin the following. As_Whole returns nothing for NaN, for plus and minus infinity, and for ±1e19, and it still truncates 3.7 to 3. As_Whole_In<int16_t> accepts 32767 and -32768, refuses 32768 and -32769, and refuses a real that fails As_Whole. Reading a row whose epreuve is 70000 gives epreuve 0. A row whose tone count is out of range leaves tones empty when no other tone field is set. A row whose reaction time is stored as a huge real leaves meanReactionMs unset.